The manual's drawings have no single catalogue and nothing checks them. A drawing can come out wider than the text column, or ship without any page that places it, and nobody notices. I want every shipped figure listed, drawn at the text width, fitting inside it, and referenced from the networking manual.

The manual source already accepts `%figure <name>` lines, and an existing test checks that writing the PDF fails for an unknown name such as "no-such-drawing". Nothing lets a test ask which drawings exist, or draw one alone at a given width to measure it. I plan to put the drawings behind a small header, manual_figures.h, with two functions. manual_figure_names() lists the shipped drawings. manual_figure(name, width) returns an optional figure that carries its width and height, and it is empty for an unknown name. That keeps the writer and the test on the same lookup, so a drawing cannot pass the test by one route and fail in the PDF by another. The writer's own figure lookup probably needs to move onto this, and that still needs a look.

The new test in the LabDocs fixture walks every listed name. At a width of 481 it asserts three things: the figure exists, its width is at most 481, and its height is positive. It also asserts that the networking manual text contains "%figure " followed by that name, so each shipped drawing is actually placed somewhere. The text is read from kData / "labs" / "networking_manual.txt". Finally it asserts that the lookup returns nothing for "no-such-drawing".